The help window test now does two jobs. It checks the popup shown when F1 finds no help file, and it checks the message a missing linked page shows inside the window. The popup case is already covered at the program level by HelpFixture.AMissingPageIsNamedInTheLanguageOfTheProgram. Trim this test so it covers only the in-window case, and say where the popup case is covered.

Right now aMissingPageIsNamedNotShownBlank points program->helpDirectory at an empty "no-help" directory. It schedules a QTimer::singleShot that grabs the active QMessageBox and reads its text, presses F1, compares the text against "Help file not found: " plus the path, and asserts no help window opened. Only then does it set the directory back to helpRoot, open help with callHtmlHelpFile, follow "gone.html", and check that the browser text starts with the same prefix. The popup half repeats what HelpFixture.AMissingPageIsNamedInTheLanguageOfTheProgram covers for the flow's missing-page popup opened by F1 or the menu. It also depends on modal-dialog timing, which is fragile in widget tests. The device dialog tests are being merged in the same spirit.

I drop the popup half. I keep a short comment naming where that case is tested so nobody re-adds it. The remaining part no longer needs to switch helpDirectory, because it uses the fixture's real help root. With the popup gone, the QMessageBox and QTimer includes are unused, so they go too. The test keeps pinning down that following a link to a missing page names that page inside the window instead of showing a blank page.